The group window's UI test still checks that the Previous, Next and Last buttons stop at the first and last records. That rule now belongs to the shared record presenter, which has its own tests. This test should keep only what is the window's own: key moves from the fifth group, and how Escape behaves while editing and while browsing.

Today buttonsAndKeysMove opens the GroupWindow and presses Previous, then Last and Next, and expects "Record: 1" and "Record: 9". That checks the clamping at the ends of the record set. The editors no longer do that themselves. RecordEditor's cmdNext_Click and cmdPrevious_Click now just call presenter_.move, and the presenter decides where a move stops. It has its own tests, so repeating that boundary check through a real window only ties this UI test to a rule it no longer owns. The main window guard tests drop their stop-at-the-end checks for the same reason.

I'll remove the button presses and keep the key table, the editing checks and the browsing checks unchanged. The comment should say that the stopping rule is the presenter's and is tested there. The key table still runs Home and End to 1 and 9 from the fifth group. That coverage stays, because the keys are mapped in the window itself.